Several test sources and the client site-command code run past the project's line-length limit. Long lambdas inside test-case tables, chained request builders, streamed assertion messages and long XML string literals sit on single very wide lines. The `OK` macro's trailing backslashes are also padded further out than needed. Running the project's formatter over these files produces a large diff, which hides real changes in review. I want these files brought to the formatter's layout without changing behaviour, so a format check comes back clean and later diffs stay small.

Today the catalogue round-trip test, the session wire test, the processor and store-file tests, and the site-commands client code were written with no regard for a column limit. Each case in the round-trip table pairs its label string and its `[&]` lambda on one opening line. Some `EXPECT_EQ` and `ASSERT_TRUE` calls carry their `<<` message on the same already-long line. `SetNotificationHandler` calls put the whole lambda inline. `SiteCmd126` chains four builder calls on one line. Nothing about this is wrong at runtime; the problem is that the formatter disagrees with almost every file, so any touch to them drags in unrelated reflow.

My aim is to make the files match exactly what the formatter emits, not a hand-picked approximation. If I wrap by eye, the next formatter run will disagree again and the point is lost. So I run the formatter over each affected file and accept its choices, even where they look a little odd. One example is the label string getting its own line and the lambda starting on the next line, indented one column past the brace. Another is the `OK` macro's backslashes being pulled in to align just past the longest line. The line that results inside the macro is `const qzsett::Status st_ = (call);`.

The one place I check by hand is string literals. The formatter breaks the host XML in the 410/412/504/506/514 case, splitting at "Desk " and "1</DisplayName>". That is safe only because adjacent literals concatenate, so the bytes the test sends are unchanged. The trailing space has to stay on the first piece. The session-wire `Data` reply is split into two `u"..."` pieces, and each keeps the `u` prefix, so the concatenation stays a UTF-16 literal. I also confirm that the broken `<<` continuations still attach their messages to the same assertion. That holds for "not set" and "another session of the site acts as the agent". Reflowing moves only whitespace, so it cannot reorder the `.U`/`.T` calls.

Other spots get the same treatment: `OneValueRet`, `IsSiteInUse`, `SiteCmd130` and `ObjCmd100` in the site commands. In the fixtures, the `Server()` helper and `K()` become multi-line bodies, and the `GetObj`/`GetPubObj` case entries put each field on its own line. The `Accounts(...).AddOrReplace` call in the store-file setup is split before the member call. None of these change a signature. Headers declaring these functions probably need the same pass for consistency, and I'd look at them too.

I deliberately leave alone anything the formatter leaves alone. That includes the comment after the 40/50 loop and the `EXPECT_EQ(77u, o.Flags);  // absent: untouched` spacing. I make no semantic tidy-ups along the way, so this stays a pure layout change that reviewers can skim. Mixing in renames or assertion tweaks would defeat that.

For verification, no new test is needed. What matters is that the formatter in check mode reports no differences for these files. The existing suites must also build and pass exactly as before: the round-trip cases, the session wire key/type checks, and the processor tests. A passing round-trip run confirms the split XML literal still produces the same host data. Any assertion failure would point at a mangled literal or a misattached message rather than at behaviour.